The mixer state label in the sound controls is only 100 pixels wide. It starts its text with "Mixer: ", so the actual state gets cut off and shows only as an ellipsis. The label should spend its small space on the state itself, so that a missing sound card can be seen at a glance.

SoundControl places mixerState_ at 100 by 18 pixels. It sets the text to tr("Mixer: %1") with mixer_->state(), elided on the right at 100 pixels. The prefix uses a large share of that width. The elision therefore eats the part that matters, and the label's position already tells the reader what it belongs to. The tooltip gives the full "Mixer: %1. The sound card and control that Mute, Unmute and the volume set" text, so the word "Mixer" stays available there. I drop the prefix from the visible text only, keep the elision so a long state still fits, and leave the tooltip unchanged.

The same cramped-text problem shows up in the status line. In MainWindow::showLinkTrouble, when guidance is present, I show the trouble and the guidance and drop the failure's own words. Those words are the less useful part, and all three do not fit. The tests check that the status line's wrapped height fits its height. A test for this label could check that the elided text still begins with the state.